The receive tests pin down only one height, 100, for the chest ball, so the band limits can drift without any test noticing. The comment says 86 to 113 is a chest ball and 85 is still low. Nothing covers how a human player picks the trap when a ball comes down at his feet. That choice should follow his buttons, and a centred stick should give the default trap. These behaviours decide what the player sees on the pad, so they need tests that fail if either one changes.

ChestBallWaitsForTheDescent now builds one Receive fixture. It puts the player at the kRow slot, enters 0x307 and places the ball at height 100 with ballFlags cleared. Then it checks that State307 leaves him in 0x307 at subStep 1 without possession. That proves the middle of the chest band and nothing about its edges. A small change to a comparison in the height test could push 86 or 113 into another branch, and this test would still pass.

I will loop the same body over 86, 100 and 113, building a fresh Receive each time so no state carries between heights. SCOPED_TRACE will name the failing height. The comment puts 85 in the low case, which the test above already covers. I am not adding a 114 case, because the lines here don't say what happens above the band. That boundary still needs a look before I pin it.

The trap is a separate concern, so it gets a new Trap suite. I set the row player's controller to 1 and fill controllers[0] with buttons and a stick direction. I make him teams[0].controlledPlayer and enter 0x304 at step 1. For the descent I put the ball at height 200 and set descent85Pos to his position and descent85Stamp to pathAge + 40. I also copy ballDist into prevBallDist so the approach doesn't read as a change in distance.

The cases are a centred stick with no button, expecting sequence 424; button 0x400 alone and with a pushed stick, both expecting 418; and 0x800 with the stick left, expecting 419. The 0x400 pair shows the button beats the stick. After State304 I check the low 16 bits of dribbleWord for the sequence and subStep 2, meaning he stands where the trap meets the ball. A stick-only case without buttons is left out because its sequence isn't known here.